The print server updates its settings from both the panel's thread and the USB reader. Two concurrent load/change/save cycles can interleave, losing one channel's change or writing back a mix of both. Settings updates within one program need to happen one at a time, without tearing.

Today Settings_update reloads every key, applies the change and saves every key, with nothing stopping a second thread from running its own load or save in between. When the panel and the USB reader both change settings, one reload can overwrite the other's in-memory change before it is saved. The same gap lets CmdSetPrinterSettings send a media record that holds half of another channel's values. I'll put one process-wide recursive mutex behind a static StoreLock() accessor, taking it in Settings_load, Settings_save and Settings_update. It has to be recursive because update calls load and save, and the job parser takes it around the update so the record it sends afterwards stays consistent.

Threads that only read keys still don't take the lock. So a reload should assign a member only when its value really changed, which keeps unchanged keys from moving under those readers. A test should run updates from two threads at once and check that every change lands, and that a reload leaves unchanged members alone.